The test code works out the sum of the big-endian 16-bit words of a byte array in two places: once inside SentImage, when it builds the expected image with its reconciliation word, and again as a private helper in one of the loader test files. Tests should share one implementation of this checksum so the two cannot drift apart.

Right now SentImage fills the flash from kImageStart with ImageByte, pads it with 0xFF, and sums the words inline, each one being the high byte shifted left eight and ORed with the low byte, truncated to 16 bits. It then writes 0x10000 minus that sum into the first two bytes so the whole flash sums to zero. A loader test file keeps its own static WordSum that does the same sum, except that it adds the low byte instead of ORing it. Because the low byte is at most 0xFF and the shifted high byte has zero low bits, the two forms give the same result. So I can keep one definition without changing any test's behaviour.

I will move WordSum into this support file, with its declaration in the support header next to SentImage and a comment saying it sums the big-endian 16-bit words. SentImage will call it on the flash. I will define it after SentImage, so SentImage relies on the header declaration, and this file has to include that header. The copy in the loader test file goes away, and that file probably already includes the header because it calls SentImage. A trailing odd byte is skipped, as before. The existing loader tests, which check image checksums through WordSum, are enough to cover this.